The screenshot tool for the mail host's windows covers the explorer, the contact form's Kivara page, a conversation, a message, the Today page, the chat options and the file receiver. It has no picture of the chat history search, so reviewers never see that window with real content. I want the tool to also save a picture of the history search, run over the conversation it has just staged. The picture should show a word found in the results and that line opened among its neighbouring lines, so the window is reviewed in a realistic state.

Today the tool seeds sample items and, on the contact form's Kivara page, stages a conversation through `StageConversation(chat)`. When that succeeds it saves `conversation.png`, and when it fails it prints a FAILED line. Then it disconnects the chat. After that point nothing shows the history search window (`frmHistory`), even though the staged conversation has just filled the user's history. That is the moment a picture of the search is worth taking.

I'll add a helper that the tool calls only inside the success branch, after the conversation shot and before `Disconnect`. This way the history it searches already holds that talk. The helper builds a `frmHistory` over `kv::control::History::user()`, sizes it, shows it, and finds its `txtSearch` line edit and `lstResults` tree by object name. These names are the ones the transcript test looks up on the same dialog, which is why I trust them. The control writes its result lines a moment after it shows them, so one `setText` followed by a single check would be flaky. I'll use the existing `WaitUntil` with `WaitMs` instead. Each attempt clears the box and types "Lisbon" again so the search re-runs, and the wait ends when the tree has at least one top-level item. I assume "Lisbon" occurs in the staged conversation; that still needs a check against `StageConversation`. Once a result appears, I select the first item and emit `itemActivated` on it so the context pane opens around that line. Then I shoot `history-search.png`.

For edge cases: if either child widget is missing, or the wait times out, the helper returns without saving anything. I'll accept that quietly rather than adding another FAILED message. The tool then goes on to disconnect as before. The search dialog is a local that goes away when the helper returns, so it doesn't outlive the chat session. The tool also needs new includes for History, frmHistory, QLineEdit and QTreeWidget.

The test suites are starting to check `test::FormFaults` on `frmHistory` and `frmReceived`, which pins down that those forms load cleanly. A check on this tool would most likely just confirm that `history-search.png` is produced after a successful conversation. The picture should show at least one result with its context filled.